The shunt-reactor (pshr) dialog keeps its own error messages and its list of which result values to zero. It also duplicates the result-writing and zeroing logic that the shared table module could handle. The module description should carry this per-module data so the dialog stops hardcoding it, matching the capacitor-bank (pbc) module.

Today the module description built here sets result names, archive names, the rez style, the read-error text, the sheet name and the source word. It does not say which results the zero button clears. The pshr dialog supplies that itself, by passing shr::resultNames().mid(0, 15) plus its own "copy failed" and "zero failed" strings straight to tm->zeroResults. The write-failure message also lives only in the dialog. Because this data sits in the dialog, TableModule cannot zero or write results without the caller handing everything over. I want a parameterless zeroResults() and a writeResults path that read from the description.

So I set m.zeroNames to the first 15 result names, which are the losses, and leave the later ssn entries alone. I also fill m.texts with the ras copy and write messages and the zero copy and write messages. The zero copy message reuses the ras copy text, as the dialog's single copyFailed did. The Russian wording must stay identical. The dialog then drops its anonymous-namespace strings, and the pbc description gets the same treatment. A test should check that zeroNames has 15 entries equal to the start of resultNames and that each text matches the old literal.